When the launcher deals with a client signed the old way, it reads the installed Tervio-Client file more than once: once for its signature and again for its version. It should read the file a single time and use that one read for both.

In the test "MidwayThroughTheMoveToStatementsTheClientIsHeldToTheLauncher…", each case sets up the client, calls Run(), and then checks whether the offered client got installed and how many starts happened. Nothing checks how many times the existing client file is read. The launcher probably reads it once to check the old-style signature and then reads it again to get the version. That costs an extra read, and the file could change between the two reads, so the version might not match the bytes whose signature was checked. The fix in the launcher is to keep the contents from the signature read and take the version from that same buffer instead of reading the file again.

To pin this down, I can use platform::fs::SetFaultInjector to count every Read of dir.file("Tervio-Client"). The hook returns false, so it only counts and never injects a fault. I clear it right after Run() so the later Exists/Read checks are not counted. The expected count is 0 when the client is missing and exactly 1 in every other case. The existing checks on installation and start count stay as they are.